When a tree panel is narrower than its entries, long entries such as "U1, Pin 4  74HC14, net PB3_OSC_IN to the crystal" get cut short. The user can no longer read the pin's user text or net name, and widening the panel is not always possible. The full text of every entry, including titles and component nodes, should be readable. Hovering over an item should show its whole text. The tree should also scroll sideways far enough to reach the end of the longest entry, instead of clipping it. A test should pin this down for both the test tree and the bad-pins tree.

Right now TreePanel builds each QTreeWidgetItem in MakeItem from the item text alone, with no tool tip. The tree widget keeps Qt's defaults for its single column. The header stretches the last section to fit the viewport, and long text is elided. So an entry wider than the panel shows an ellipsis, and the horizontal scroll bar has nothing to scroll, because the column never grows beyond the viewport.

I'll fix this in two places. In MakeItem I keep the text in a QString and also set it as the item's tool tip on column 0. That covers pin rows, titles and component nodes, since they all come through MakeItem. In the constructor I turn elision off with Qt::ElideNone, since the column will now be wide enough. I also stop the header stretching the last section, make section 0 ResizeToContents, and set the horizontal scroll bar to appear as needed. I could have relied on tool tips alone, but then keyboard users and anyone reading several rows at once still lose the text. Letting the column size to its contents is the approach the tree widget already supports. Making this work needs the QHeaderView include. Sizing to contents on plans with many records may cost some layout time. Uniform row heights are already set to keep layout cheap, and I'll watch this.

The test adds a record with long user text to both trees, shows the window and refreshes. For the test tree it checks the current item. For the bad tree it checks the second top-level item. It checks that the text and the tool tip both equal the expected string. It asserts that the text's horizontal advance exceeds the viewport width, so the test really covers an overflowing case. It then checks that the column is at least that wide and that the scroll bar's maximum is positive. The maximum plus the viewport width must reach the column width. Finally, moving the scroll bar to its maximum must shift the item's visual rect to the left. A last loop confirms that every top-level node of the test tree has a tool tip equal to its text. The test needs the QScrollBar include.